The D64 and ZUB test suites each re-check the same stderr wording for a missing input file, and the ZUB suite also re-checks it for an output file that can't be created. Any change to that shared message then means editing several format suites. I want these repeated checks dropped so each format suite tests only its own behaviour.

Today the D64 suite has a test that reads an absent file, captures stderr with run_captured, and expects read_d64 to return 0 and print "Couldn't open input file <name>!\n". The ZUB suite does the same for read_zub through capture_stderr. It also writes to "missing/disk.zub" and expects write_zub to return 0 and print "Couldn't create output file <name>!\n". These checks expect the same wording in both formats. The format code adds nothing to them, so the wording is probably produced by common file-opening code, and a wording change has to be made in each suite.

I'm deleting these tests rather than rewording them. Before I do, I still need to confirm that the open and create failure paths are covered once in the tests for the shared code. Those tests should pin down the return value of 0 as well as the exact text, so no coverage is lost. The tests that stay are the ones that depend on the format: other D64 sizes being refused, a ZUB file shorter than its header, the end-track slot limit, and a failed write leaving the existing file untouched. The helpers these suites use, such as dir.file and the fx capture functions, are probably still used elsewhere, so they stay.